The access fuzzer's read-only observer connection to the catalog registers only the general SQL functions. The session now also registers functions tied to its current schema. Anything the observer prepares that uses those functions fails there. The observer should resolve the same functions the session does, so its checks stay comparable.

Session::Open now calls RegisterSessionFunctions on its connection after it settles _schema. It passes a pointer to that string, so the functions read the schema for as long as the session lives. The fuzzer's World opens a second, read-only connection, observer, on catalog.db. It calls RegisterFunctions on it and then attaches every user's database. Views or SQL that rely on the session-level functions would not resolve on observer, so the observer's reading of what U2 may see could diverge from the session's. I mirror the session here by calling RegisterSessionFunctions on observer as well.

The function takes a pointer, not a copy. The string it points to must therefore outlive the connection. A local in the constructor won't do, so I add a member, user, set from kUser. Making it const keeps the pointed-to value fixed. The order of members doesn't matter for this, because members are constructed before the constructor body runs.

The observer is not a session, and kUser is probably the fuzzer's own user. The session upper-cases the name, and a sysdba session uses "SYS", so the schema may not match kUser exactly. That still needs a look.

I am not touching the case_sensitive_like pragma the session now sets. It may be worth checking whether observer's LIKE behaviour matters for the fuzzer's comparisons. The test to pin down is simple: a query using a session function succeeds on observer.